When the scan flags something, the command line prints only a single line, such as "Process: Cluely.exe" or an app or bundle line. From that line a user cannot tell which process ids it refers to. They also cannot tell what produced the match: the executable path, argv[0], comm, a script name, a package name, a window title or class, or an overlay window. Chasing a false positive or confirming a real hit means digging through /proc by hand. I want an opt-in `--explain` flag that prints this detail under each finding. Without the flag, output and exit codes must stay exactly as they are now.

Today main calls scanForSuspiciousProcesses with the running-applications source and the process source. That call returns a plain QStringList of finished lines. main writes each line to stdout and returns NothingFound or SomethingFound depending on whether the list is empty. The strings are all the CLI ever receives, so the pids and matching names are gone by the time anything is printed. The scanner is already being reworked elsewhere so that each process carries every name it shows, with the source of each name. It now also yields Finding records holding the line, the pids and a list of Evidence, reached through scanFindings. The CLI should consume those records instead of the strings.

I will switch main to scanFindings. Each finding.line is printed exactly as before, and the return value is still based on whether the list is empty, so default behaviour is unchanged. A new QCommandLineOption "explain" is added to the existing option list. When it is set, a small helper prints indented lines under each finding. The first of these lists the process ids, comma separated, or "-" when a finding has none; an app or bundle hit may have no pid. After that comes one line per piece of evidence: nameSourceLabel of the source, then the name, then "(pid N)" when the evidence has a pid, then its traits in parentheses when there are any. Traits cover the overlay window case, where the name is the window id and the traits are things like "always on top". I reuse nameSourceLabel rather than inventing new labels, so the CLI wording matches the test descriptions.

A test should check that output without `--explain` is byte-identical to before. It should also check that with the flag, a finding with no pids shows "-". Evidence with and without a pid should render as expected, and so should evidence that has traits.